When a run is interrupted by Ctrl-C, a termination request or a hangup at the wrong moment, a half-made report draft can be left in the report's folder. This can happen while a draft is being created or while one is being thrown away. An interrupted run should never leave a stray draft file behind, whatever instant the signal arrives.

The signal handler removeDraftAndDie unlinks the draft only when draftArmed is nonzero. Creating a draft runs in steps: the create loop opens a new file under a name from draftNameFor, and only afterwards does armDraft record the folder and name and set draftArmed to 1. If SIGINT, SIGTERM or SIGHUP lands between the open and the arming, the file exists but the handler knows nothing about it. The destructor has the reverse problem. It clears draftArmed first and then closes and unlinks, so a signal in that window also leaves the file behind. For the destructor, the fix is to disarm only after unlinkat, the same order publish() is meant to use. A second delivery at worst tries to unlink a name that is already gone, which does no harm.

For creation I don't want to reorder anything, because the name is unknown until the open succeeds. Instead I block those three signals with sigprocmask for the whole attempt loop, using a small RAII guard. The guard saves the previous mask and restores it in its destructor, so every return path unblocks the signals. Any signal that arrived in between is then delivered, after arming. A test should send SIGTERM during create and during destruction and check that no draft remains.